The game shelf reads the remembered games folder through its own separate user-setting lookup, apart from the player settings that already drive smoothing and vsync. The folder should come from the same player settings, read once, so the settings scene and the shelf cannot disagree about where it is stored.

Today RunShelfStart calls platform::ReadUserSetting with GamesFolderSetting to get the remembered folder before building the shelf. Further down, after the headless print and the callback setup, it calls platform::ReadPlayerSettings(problems) only for smooth and vsync. The settings are read twice, and the key name lives in a header constant that the rest of the settings code has to match by hand. I want to read PlayerSettings once, at the top, and pass its gamesFolder into ChooseGamesFolders. Reading it early is harmless because the same settings object still feeds SetSmoothScaling and SetVSyncWanted later, and problems gets filled before anything that reports it.

The GamesFolderSetting constant goes away, and the ChooseGamesFolders comment should point readers to platform/PlayerSettings.h. PlayerSettings probably needs a gamesFolder field that reads the "GamesFolder" key. Any other user of the constant, likely the settings scene's writer, still needs a look. An empty gamesFolder should still fall back to personalFolder + "games/", and --games should still win. A test should check that a stored folder becomes the first shelf folder and that --games overrides it.